When cover or the calendar changes in one window, the other open windows only catch up if each pair has been hand-wired through the main window. Links go missing or come out one-sided: the board, the calendar line and the assignment screen's week and weekday can go stale. Every open window should reflect the current day and calendar after any change, no matter which window made it.

Right now MainWindow is a relay hub. It declares calendarChanged, coverChanged and weekdayChosen, and noteCalendarChanged redraws the calendar line and re-emits. The opener helpers connect AssignmentWindow's closedAfterCover, calendarChanged and coverChanged up to it, and connect MainWindow's signals back down to showWeek and showWeekday on AssignmentWindow and AbsenceEntryWindow. startupQuestion wires the chooser's chosen signal in by hand as well. Any window that is left out of this wiring never finds out about a change, and openSeveralTeachers has to call refreshBoard itself.

My plan is to keep the day in a single shared object on the context, ctx_.day, and let every window listen for change notifications from the context: dayChanged and calendarChanged. With that in place MainWindow loses its relay signals and noteCalendarChanged, and showCalendar reads d.week() and d.weekday(). AssignmentWindow drops weekday_ and its signals and gains followWorkingDay. It also needs loadedWeekday_ so that a day it loaded for a different weekday gets put away. AbsenceEntryWindow and the chooser still need to be checked. A test should change the weekday in one window and then confirm that the calendar line, the board and any open assignment window all show the new value.